The command-line `records` command cannot read an encrypted iPhone backup folder. The backup's index and databases are stored enciphered, so the command finds nothing usable and the address book it reads for caller and sender names comes back empty. Users who keep "encrypt local backup" turned on should be able to give the backup password and list messages, calls and contacts just as they can for an unencrypted backup. The names shown beside messages and calls should resolve too. The deciphered data should be kept in memory only, and any file that fails to decipher should be reported on stderr.

Today `RunRecords` treats a folder as a backup only after checking that it does not hold other backups. It then calls `files.Open(path)`, asks `LocateKindDatabase` for the kind's database and log, and opens whatever path comes back. `AddressBookNames` does the same for the Contacts database when it fills in names for messages and calls. Neither step knows that the stored bytes may be enciphered, so an encrypted folder either yields no index or hands SQLite a file it cannot open.

The loading side now understands encryption. `BackupFiles::Open` takes keys and deciphers Manifest.db in memory. `KindDatabase` carries each file's name and wrapped key. `DecipherKindDatabase` returns memory copies whose paths can be opened. So here I only need to obtain the keys and use those pieces. I'll call a CLI unlock helper (`UnlockForCli`, in the password header) right after the held-backups check. It returns a nonzero exit status on failure and fills an optional `BackupKeys` otherwise. The keys get passed to `files.Open`. When keys exist and a database was located, I decipher it and swap `file` and `wal` for the memory paths. I print each problem with the "vantrel-cli: " prefix and return `kExitNoData` if the database itself did not decipher. A missing log only leaves `walPath` empty, so the records still print.

The `DecipheredDatabase` owns the memory copies, and its paths are only valid while it lives. It therefore has to be declared at function scope in `RunRecords`, not inside the `if`, so it outlives the open and read further down. The same applies in `AddressBookNames`: I keep it beside the `SqliteFile` and copy `plain.file` over `found`, which is why `found` can no longer be const. The address book is a courtesy, so a failure to decipher it returns empty names silently rather than printing anything. A single database file given alone has no keys and no address book, and it keeps its current path through `ChooseWal`.

Tests should cover several cases. An encrypted fixture folder with the right password should print the same records and contact names as its plain twin. A wrong password should return the unlock helper's status. A database whose key cannot unwrap should exit with `kExitNoData` and a problem line. An encrypted backup whose Contacts database fails should still list messages, just without names.